The IP settings page keeps its "MAC address unlocked" flag in a file-level global. It also takes reply data only through its own setters, which ConsoleWindow forwards one by one from a single big ReplyTarget interface. This means the unlock state lives outside the console's shared state and cannot be reset or inspected with it. The window must also relay every page's reply calls. The page should instead take the replies that concern it directly, and the unlock should belong to the console's state. The unlock should still persist for the rest of the run, and the page's behaviour should not change.

Today IpSettingsPage keeps a namespace-scope gMacUnlocked. onSave sets it when the TCP port text contains the unlock word, and buildControls and onSave read it. A static macUnlocked() exposes it. ConsoleWindow implements ReplyTarget and passes setMacText, setTcpPortText, the three address calls, setDhcp and a refresh on to the page. The page's setters take std::string by value, while the window receives std::string_view.

I want ConsoleWindow to stop being the relay. The replies should go straight to each page through a view of its own, declared in session/reply_views.h, and IpSettingsPage should implement IpSettingsView. Its setters become overrides taking std::string_view. redrawIpSettings simply calls refresh(). firstLine then takes a string_view and copies it into a string before trimming at the first CR or LF. The MAC text is still cut to kMacTextMaxLength and the TCP port text to kTcpPortTextMaxLength, as before.

The unlock flag moves into ConsoleState as macUnlocked. The page receives a ConsoleState& in its constructor and keeps it as state_. A static accessor on the page is the obvious alternative, but it keeps a hidden global that outlives any ConsoleState and leaks between tests. The window already owns state_ and hands it to Connection and ReplyDispatch, so the page fits the same pattern. "For the rest of the run" now means for the life of that console state, not the process. Since the window owns one state for its lifetime, it probably comes to the same thing in practice. That holds as long as every page instance built for it shares that state.

Other code has to follow. ConsoleWindow drops ReplyTarget and its forwarding overrides, and passes state_ when it builds the page. ReplyDispatch needs to reach the pages through their views, and how it gets them still needs a look. Any caller of IpSettingsPage::macUnlocked() must read the state instead.

Tests should pin down a few things. Saving with the unlock word in the port field sets state.macUnlocked, enables the MAC edit and sends nothing. A page built on a state that is already unlocked starts with the MAC edit enabled. Save includes the MAC only when the flag is set. setMacText and setTcpPortText given string_views with line breaks keep only the first line, truncated to the maximum length.